The results reader finds "the note being made" by indexing the outcome's notes at the current count in three separate places: starting a note, keeping a token's bytes, and the scan's note-token step. Keeping a note also quietly stops counting once the note limit is reached. That guard suggests overflow is possible and handled, when it is not. The invariant that keeps a slot free should be stated once, and all of these places should rely on it.

Today startNote, keepToken and the kNoteToken case in scanResults each write out `scan.outcome->notes[scan.outcome->noteCount]` to reach the note in progress. addNote only increments noteCount while it is below kNoteLimit. The comment above addNote explains why a slot is always left: commas are noted only on stored values, skipped tokens only while fewer than 14 are stored, and there are at most 14 of each. If that reasoning holds, the guard never fires. If it ever failed, the guard would not help, because startNote and keepToken would already have indexed at the count before addNote runs. So the guard is dead code that hides where the real assumption lives.

I want one small accessor that returns the note at noteCount. It carries the invariant comment, and the three call sites use it. addNote then increments unconditionally. Clamping inside the accessor would silently overwrite the last note and mask a broken invariant, so I would rather keep the plain index and one documented reason it is in bounds. The accessor takes a non-const ReadOutcome and returns a mutable reference for writing. cppcheck may still ask for a const parameter, so I add a suppression with a reason. In scanResults the call should probably pass the local outcome reference, which I need to check exists there. The const binding in that case still works.

Tests should pin the worst case: 14 stored values each carrying a comma, plus skipped tokens up to the allowed point. noteCount must stay within the notes array, and the kept token text should still be truncated at kNoteTokenLimit.